Copying a file onto itself, and moving a file onto an existing name, must stay correct when looking at a file fails for a reason other than "nothing is there", such as an I/O error. Today that case is not pinned down. A failed look could let a copy through onto the same file under another name, or let a move replace a database another process holds, or a free file. A failed look should refuse the operation and say which look failed and why. It must leave every file's bytes, names and the source as they were.

The copy test already checks that copying a file onto itself is refused under its own name, through a symbolic link and through a hard link. It only checks this when every look at the disc succeeds. The same-file decision probably depends on comparing what the looks report. If a look fails and the code reads that failure as "a different file" or "nothing there", the copy could truncate the source through its second name. I want the refusal to hold at every look, not only when all of them succeed.

The move has the same gap at the destination. A move onto a regular file first checks that a regular file stands there. It then checks what the rename may replace, and whether another process is using it. For a free file there is a further look: whether it is still the file seen before. If any of these looks fails and the code goes on as if the destination were free, a held database could be replaced under its owner. My aim is that a failed look counts as a refusal with its reason, never as permission. The in-use checker elsewhere takes the same line: a name that cannot be looked at counts as in use, and nothing is held.

I will not inject a failure at one hand-picked look. I will arm the fault hook at look@n and raise n until an armed run reports no failures. That way the test covers whichever looks the code makes now, and any looks added later. For the copy, n starts at 0 with an empty plan, so the first pass is a clean baseline. The loop stops at the first n above zero where nothing failed. After each pass I stat the hard link and require the same inode as before and a link count of 2. I also require "precious" under the original name. At the end the directory must still hold exactly three entries.

For the move I test two destinations. One is held with an exclusive lock by another process; the other is held by nobody. For each failing look I check several things: zyrMoveFile returns 0, the destination keeps its old bytes, and the source still reads "new". I also check errno: EIO when the first look fails, EBUSY for later ones. The message for each look must be exact. The first look reports nothing through the error channel. The second and fourth say the file could not be written because it could not be looked at, giving strerror(EIO). The third says whether another process uses it cannot be told. I build these texts from std::strerror and EIO, so the file needs cerrno and cstring.

The loop's end point is part of what I check. For the held file, the first clean pass is n equal to 4. There the move is refused with the "in use by process" message naming the holder's pid. For the free file the clean pass is n equal to 5, and the move succeeds with no message. Each failing pass asserts that n has not run past the table of expected messages, so an extra look made by the code fails the test instead of going unchecked.

When both runs are done, the held file still reads "held" and the free one reads "new". The directory holds only "free.zyr" and "held.zyr": the source has gone, and no temporary is left behind.